Screen readers get nothing useful from the transparent caption panel. It is announced as a bare generic control with no name, though it often carries the only text a user needs to read. It should be reported as a static label. Its name should be the lines it displays, or the first line of its caption when it has no separate lines.

At the same time, its bevel, border and fill painting should match the plain panel and the button edges exactly. That covers bevels or borders wider than the panel, raised and space bevels, and where the caption line is centred.

Today the transparent panel's constructor calls installControlAccessibility(), the generic hookup. As far as I can tell, that gives assistive technology no name drawn from the panel's text, so a reader hears an anonymous control. The plain panel and the button are moving to CaptionedAccessible subclasses registered with registerAccessible. Each of those supplies its own captionLines(). I want the same here: a TransPanelAccessible with the StaticText role, since the panel is a label and not something to press. Its captionLines() returns CaptionLines() when that list is non-empty. Otherwise it returns the caption up to the first newline, via section(u'\n', 0, 0), so a multi-line caption is not read out as one run-on string.

The painting is the other half. This file has its own Box struct, with right and bottom exclusive, plus a bevelColors helper and a frame3D loop. The plain panel has a near copy on QRect, and the edge-drawing code has a third one for rings. The copies differ in small ways. This one keeps shrinking the box after it goes inverted, but skips the fill. The panel's version stops its loop once width or height reaches zero. The shared drawRings skips drawing on an inverted box but still adjusts it by one on every side per ring. That matches this file's behaviour. So I can call drawBevel for the outer bevel, drawRings with the panel colour on both sides for the border, and drawBevel for the inner bevel, threading the returned rectangle through.

A local bevelOf maps TBevelCut to the shared Bevel value. bvNone maps to None and bvLowered to Lowered. Both bvRaised and bvSpace map to Raised. That is what the old bevelColors did, since it treated anything not lowered as highlight over shadow. The outer paint call was only skipped for bvNone, and drawBevel returns the box untouched for None, so nothing changes there. The trailing return Bevel::None after the switch only keeps compilers quiet about falling off the end.

The fill uses !isInvertedBox(r) in place of the old r.r > r.l && r.b > r.t test. I expect these to agree, but I should confirm that isInvertedBox treats zero width or height as inverted. A zero-area fill would be harmless anyway.

The caption position needs care. The old code centred one font-height line between the exclusive top and bottom. With a QRect, the exclusive bottom is bottom() + 1, so the top becomes (r.bottom() + 1 + r.top() - t) / 2. The caption rectangle is then r.left(), that top, r.width() and t. On an inverted box, QRect::width() still returns right minus left plus one, which can be zero or negative, just as the old r - l could. The centre is kept and the caption shows nothing, as before. I'll note that in a comment so nobody "fixes" it with a normalisation.

Tests should pin the pixels. Cover raised, lowered, space and none bevels, a border width, and bevel widths that exceed half the panel size. Assert that no fill appears when transparent or when the box inverts, and check the caption's vertical position for even and odd remaining heights. For accessibility, check the StaticText role. Check that the name equals the CaptionLines when they are set. Check that it equals the first caption line when they are empty, including a caption with no newline and one that starts with a newline. The plain panel and button changes travel alongside, so their edge output deserves the same pixel checks.